The member table that holds a Structure's members cannot stand on its own. Its header may only be included from the public value header once the full Value class is defined, and the table's implementation pulls in the whole Value API. The storage layer and the user-facing Value API are therefore tangled together. Any code that only needs to find, insert or walk members must take in all of Value. We want the member table to depend only on the plain tree node, so it compiles and can be used independently. Public Value behaviour must stay the same.

Today the member table stores `Value*` in each flat `MemberEntry` and in the `MemberTree` map. `find`, `findOrInsert`, `appendLast` and `firstMember` all hand out `Value&` or `Value*`. `newMember` placement-constructs a `Value` through `Value::ChildOf`. Because it needs `sizeof(Value)` and that constructor, the header carries a note that value.h includes it only once Value is complete, and nobody may include it directly. The implementation file includes value.h itself. The storage container is therefore defined in terms of the full API class, and the API class includes the container. That cycle is why the include order is so fragile.

The data the table actually touches is small: a kind, a payload, a context pointer and the owns-context bit. The plan is to move that state, together with `ValueKind`, `EnumValue` and `ChildOf`, into a node type in its own header. `Value` then becomes a class derived from it that adds no data members. The member table includes that node header, and every member pointer, return type and allocation becomes the node type. `newMember` allocates `sizeof` the node and constructs it with the node's `ChildOf`. I keep the comment on `forEach` in step with its callback signature. The note about including value.h first goes away, and the implementation file includes the member table header instead of value.h.

I could have kept `Value*` and merely forward-declared `Value`. `newMember` needs the complete type, though, so the implementation file would still have to take in all of Value. Since `Value` adds no data, a node the table allocates is used as a `Value` in place. The Value side gets a static `of(node)` that downcasts, so callers of `find` or `findOrInsert` on the Value side wrap the result. Member nodes still live in their own blocks and never move, so references handed out by `member()` stay valid exactly as before.

One contract has to change. `keepOnly` used to release both the keys and the values of the dropped members. Releasing a payload means tearing down strings, blobs and nested collections, and that logic belongs with the tree operations above the storage layer, not in the table. So the table now releases only the keys, and the caller must leave the other members Empty first. I am stating that precondition in the header comment. I still need to look at every caller of `keepOnly` to make sure each one empties the other members beforehand. Otherwise nested payloads would leak. The `Value` destructor and `copyFrom` likewise switch from a member `releasePayload` to the tree-ops release. `copyFrom`'s path vector becomes a vector of node pointers, because `pathTo` walks nodes.

Beyond the table, `valueKindName` and the enum definitions move out of value.h and its source file into the node header. Anything that spelled `Value::ChildOf` should probably still work through inheritance, but it needs a check. Call sites that took a `Value&` from the table need `Value::of`. The Value setters now forward to the tree ops, so value.h includes that header instead of the implementation file doing so.

Tests should pin several things. The member table header must compile when included on its own. A member found through the table and viewed via `Value::of` must be the same object at the same address that `member()` returns, with its reference still valid after further inserts, including across the flat-to-tree conversion. `keepOnly` must leave exactly the kept member with its key intact after the others were emptied. Deep copies and moves between nodes of the same tree must keep their existing results.